Several in-process tests each open with the same three steps: silence the server's Main channel, submit a ModifyPwd, and wait until the server has the frame. Some spell the submit out with raw SubmitRequest arguments because Submit cannot take a custom callback. This makes the tests noisy and the copies drift. The setup should be written once, with one clear meaning, and still let a test pass its own answer callback.

Today the tests ASwitchNeverReplaysTheOldLoginOnTheOtherKind and APendingRequestTimesOutWhileNoLinkIsUp repeat the same preamble. They call server().SetSilent(Channel::Main, true), then submit kModifyPwdJson with a context, then wait for FramesOfType(Channel::Main, 100, 1). So does the wall-clock test, and the contract test silences and submits the same way. The first test needs SlowCancel as its callback, and Submit always uses HostRecorder::Answer, so that test falls back to SubmitRequest with data, size and cast. That verbosity is why the copies look different even though they mean the same thing.

I'll give Submit a defaulted RequestCallback parameter and add a fixture method, SendHeld(context, answer), on InProcessTest. It silences Main, submits, and waits for the first frame of type 100. It returns a bool, and each test keeps its own ASSERT_TRUE. A member function is a better fit than another free helper because it needs server() and client_, which belong to the fixture. In the contract test, the old code silenced and submitted but only waited later, for two frames. With the helper it now waits for the first frame before submitting the second, which is stricter but consistent. This is a pure refactor, so the existing tests must keep passing with the same contexts and callbacks.